The layout of the computer hands' card backs and of the human's dealt cards is worked out by the same arithmetic copied into several places: the game, the design-time table builder and the layout test. The copies can drift apart, and a test that repeats the formula cannot catch that. One shared definition of where each slot lies is wanted.

Today `PrepareHands` computes `xstep = (table_.width - 500) / (n + 1)` and `ystep = (table_.height - 324) / (n + 1)`. It puts seat 1 at left 16, seat 3 at `table_.width - backWidth - 316`, both at top `115 + k * ystep`, and seat 2 along the top at `60 + k * xstep`, 36. The table builder repeats this with a fixed divisor of 10, which is the nine-card deal. `DealHumanHand` repeats the x step for the faces along the bottom edge, placed above the `tkma` bid list. The layout test re-derives the same formula, so it only checks the code against itself. I will move this into one place-computing function for backs and one for the human's row, and call them from all three sites. I will keep the move order 1, 3, 2 in `PrepareHands`.

The test should stop copying the arithmetic. Instead it should check first and last slots against coordinates worked out by hand. That means deals of one and nine cards, on 1280 x 1024 and 1024 x 768 screens, for every seat including the human's row. For example, seat 1's single back on 1280 x 1024 sits at 16, 465.